The crossfade fade time set through the Fade Time dialog is kept today as a per-machine application setting. It should belong to the show instead. Each show file should carry its own fade time. Changing the fade time should mark the show as modified. Opening another show, or starting a new one, should bring in that show's fade time rather than whatever was set last on this machine.

At present CMainFrame's constructor calls KeepFadeTimeInSettings. That function reads a stored fade time from QSettings under the crossfade group, applies it to the GoFade, and installs a listener that writes every change back to QSettings. The value therefore sticks to the machine and ignores whichever show is open. The document now has an extension that holds fadeTime. SetFadeTime on the document clamps the value, does nothing when it is unchanged, and marks the show modified. OnNewDocument resets the extension, so the fade time goes back to its default.

I'll replace the settings plumbing with KeepFadeTimeInShow. The frame keeps an m_doc pointer, and the listener forwards each new value to doc->SetFadeTime. OnInitialUpdate then pushes m_doc->m_extension.fadeTime into the GoFade. That covers both opening a show and New without a separate hook. Applying the show's value must not dirty the document. Setting the GoFade probably triggers the listener, but the document's SetFadeTime ignores an unchanged value, so the flag stays clear.

The frame test should pin down three things. A value of 12 chosen in the dialog reaches both the GoFade and doc.m_extension.fadeTime, and it marks the show modified. After the document's fade time is set to 75 with the modified flag cleared, OnInitialUpdate shows 75 and leaves the document unmodified. The old test that saved and restored the value through private settings goes away.